Opening a range of days in the record view reads each whole day file into memory before building rows, so a large day costs a lot of memory at once. Files should be read piece by piece while keeping the same rows: an unterminated last record still counts, and a torn end does not.

Today the view builds its list of days with `readDay`, which pulls every byte of a file through `TextFile::readAll`. It also takes `recordLines` from that result so `RowAppender` can be sized before any row is filled. Then `forEachRecordLine` walks the held bytes. The size is needed up front, so the count has to come without keeping the file. I will count by streaming the file through `TextFile::readBlocks`. I count `'\n'` bytes in each block and remember the last byte. One more line is added when the file does not end in a line feed. The header is then taken off, and the result never goes below zero, so an empty file or a lone header gives no records.

The count is only room for rows. A torn tail is counted here but is skipped when the lines are given out, so it can overshoot. That is probably fine because `rows.finish()` closes the set. A read failure gives nothing, so that day is left out, as a missing file was before. Reading line by line also needs a replacement that takes a path and keeps a partial line across block ends. The call sites in `loadStartupDays` and `rangeLoad` must use paths instead of byte buffers. Tests should run with many block sizes. They should check that a line cut by a block end stays one line, that an unterminated last record appears, and that a NUL-padded tail is dropped.